Job titles sent to the print service come out garbled when a design's file name contains non-ASCII characters. Titles should arrive as correct UTF-8 whatever the system's code page, and a file name already in UTF-8 should pass through unchanged.

Today utf8() assumes its input is in the system ANSI code page. It widens the string with MultiByteToWideChar(CP_ACP, ...) and narrows it again with WideCharToMultiByte(CP_UTF8, ...). The title usually comes from a design's file name, which is already UTF-8. Reading those bytes as CP_ACP mangles any non-ASCII character, for example on a Shift-JIS system, so the service gets a garbled title. The function also returns an empty string if either step fails. It relies on the terminating null (-1 lengths, then a trim), so the first embedded null cuts the title short.

I'll hand the job to SdTextToUtf8, passing the data pointer and explicit size. The project probably already uses that helper for its text, and it should recognise UTF-8 input and keep it as is. Another round of code-page guessing here would likely just repeat the same mistake. I still need to check that SdTextToUtf8 handles empty input and real ANSI text the way the old path did. Tests should cover a UTF-8 Japanese file name coming through byte for byte, plain ASCII, and an empty title.